Each part of the program decides for itself which entities a tab shows. Fitting and preview disagree about layout blocks, and older files that spell the block "*PAPER_SPACE" are mishandled. Drawing, printing, fitting, picking, snapping, selecting and deleting should all follow one rule. The edit tools' previews also need to draw just the entities they work on, together with what belongs to those entities, and nothing else.

Today the render pass draws the top level by steering on space and block fields in DrawParams (showmodel, thelayhan, blocktodraw). It can mark a selection but cannot limit drawing to a subset. The tab logic is split between tabForFit and tabForPreview. They differ in their block rule, and the fit version compares against "*Paper_Space" case-sensitively, which breaks older files. I am merging them into one tabView. That function also excludes "*Model_Space" and compares names case-insensitively. TabView::shows then becomes the single test of whether an entity belongs to a tab. For a pass to use that test, DrawParams gets a pointer to the tab. It is null outside a tab's own passes, so blocks and viewports keep the old steering. The space and block fields remain, but only to steer the passes.

The pass also gets a second lookup beside the selection lookup. It restricts drawing to chosen top-level entities but still follows an insert into its block and a dimension into its picture. I don't want a filter inside the nested pass, because the nested entities would not be in the lookup. An empty lookup means every entity the tab shows. The printTab and drawTab callers have to pass the tab and the lookup. Tests should cover the "*PAPER_SPACE" spelling, entities on the model tab with no layout owner (layhan 0), and a restricted pass that draws an insert's whole block and nothing beyond it.